The row-lookup tests check only what GetDatabaseTableRow and GetPartPropertyTableValues return. They never check which SQL actually reaches the database. A lookup could rewrite or add to the caller's query and the tests would still pass. The tests should confirm that the given statement is sent exactly as written, once, and nothing else.

Right now the lookup lambda in RowLookupsTest just forwards to either pw2_.GetPartPropertyTableValues or pw2_.GetDatabaseTableRow and hands back the Variant. The test platform wraps the SQLite engine directly, so nothing records the statements that get executed. To see them, the engine has to log every execute() call. The other test-support code now does this: the platform's engine passes calls through to SQLite and appends each statement to a shared vector that is exposed on TestPlatform as `sql`. This fixture probably keeps that as test_.sql.

Within the lookup I clear the log before each call, so statements from earlier lookups or setup don't leak into the check. After the call I expect the log to equal a one-element vector holding exactly the sql given. That catches any rewriting, any extra statements, and any query sent twice. I check on both paths, the own-connection path and the shared-connection path, inside the existing loop so the SCOPED_TRACE labels any failure. The row itself is returned as before, so the existing assertions on values and found are unchanged. Other tests that unpack TestPlatform with structured bindings have to move to the named member now that it has a third field.